N60/N66 disks where a file's chain takes cluster 0 are not recognised. The detector rejects them, and the 1D family guess calls them N88. These disks should be detected and classed as N66. Chains that run into free clusters should also block changes, the same way cross-links do.

Today holdsFileSystem accepts a layout only if fat[0] is kFatReserved or kFatFree. Volume::family for ByClusterZero calls a disk N66 only when cluster 0 is free. On N60/N66 disks cluster 0 is an ordinary data cluster, so a file may hold it. Its FAT entry is then a link below layout.clusters or a last-cluster mark from kFatLast up to kFatLast plus sectorsPerCluster. Such disks fail detection. I will widen the cluster-0 check to accept those values too, and flip the family test so that only kFatReserved means N88. Flipping it is better than listing every N66 value twice. I will update the header comments to match.

I am also moving FirstClusterFree and Unterminated into blocksChange's blocking group. A chain that reaches a free cluster would absorb whatever file is given that cluster next. Tests should cover detection with cluster 0 as a link and as a last mark, the family classification, and the new blocking kinds.